In the GTK build, the pages of an opened book cannot reach the reader through `window.external`. Books whose scripts call `window.external.reader`, `exit`, `extract` and similar get nothing back, so script-driven navigation, settings lookup (for example `getConfig('bookname')`), text size, message boxes, popup menus, file extraction and closing the window all fail silently. The reader's script objects should be wired into the GTK main window so that page script behaves as it does on the original platform. Member names should match in any letter case, and wrong arguments should raise errors that script can catch.

Today `GtkMainFrame` is a plain class. It creates a WebKit context, registers the book scheme, builds the `GtkLecternView`, and handles menu commands through `OnCommand`. Nothing connects the page's JavaScript to any native object, so `window.external` is simply absent. The script layer already has a reader object (`CReader`) that talks to a frame through an `IReaderFrame` interface, and a `CDocHostUIHandlerDispatch` that talks to an `IHostFrame`. Those are what page script should see. The missing piece is a GTK frame that implements both interfaces, plus a bridge that exposes a dispatch object inside WebKit.

Rather than write a new set of script bindings for GTK, I make `GtkMainFrame` derive from `IReaderFrame` and `IHostFrame` and mark it `final` with a virtual destructor. Most members map directly onto what the frame already does. Back, forward, stop and refresh forward to `OnCommand`. `HomeUrl` and `GetSetting` read from `settings_` and `lookup_`. `BookManager` returns `manager_`. The frame holds an `external_` dispatch built with `this`. In `Create`, right after `RegisterBookScheme`, I make a `ScriptHost` from the context and the web extension directory, then attach it to the view's web view with a `DispatchEndpoint` over `external_` and its member table. If the host cannot be created, I log a warning and carry on, so a missing extension costs `window.external` but not the whole window.

The rest needs real GTK work. `PostClose` must not close the window while the script call that asked for it is still on the stack. I queue `gtk_window_close` from an idle callback and hold a reference to the window so it outlives the wait. `TrackPopupMenu` must return the chosen command to script synchronously, so I run a nested main loop. Each item stores its command as object data, and `activate` records it. The menu's `deactivate` quits the loop from an idle, because `deactivate` fires before `activate`. If the menu never became visible I skip the loop so it cannot hang, and a menu closed without a choice returns 0. `ExtractFile` asks for a target with a save dialog and reads the stored file through `BookFileStream`. It reports a read failure when the file has length but no bytes came back. It writes with `g_file_set_contents` so a failed write leaves an existing file intact. `ShellOpen` spawns executables with the parameters parsed the way a shell would, and hands other existing paths to the default application via a file URI. `ProgramFolder` takes the directory of `/proc/self/exe`.

Lifetime matters. The reader is created lazily in `Reader()` and keeps a pointer back to the frame. In the destructor I clear that pointer with `SetFrame(nullptr)` and release the reader, then detach the script host from the web view, all before the window and view are destroyed. That way no late script call reaches a dead frame.

Other changes follow. The header needs the new includes and members: `script_host_`, `external_`, `active_frame_` and `reader_`. `TemporaryFolder` moves out of its current header into user folders, and the reader test now includes `platform/user_folders.h`.

The test should load a sample book and evaluate script in the view. It should check that `window.external.exit` is a function, that `reader` and `READER` are the same object, and that `getConfig('bookname')` and `startPage` return the book's values. It should check that `extract(5)` throws with `E_INVALIDARG`, that `set_textsize(4)` reaches the view's text size, and that `EXIT()` eventually closes the window, which shows both the case-insensitive lookup and the deferred close.